The oversampled path of the meter's audio callback costs noticeably more CPU at 96 kHz than it should. The loss comes from how the per-block settings refresh sits inside the function that runs the sample loop. The loop should run at its previous cost, and behaviour must stay the same.

Today processBlock does everything in one function. It applies any pending hold restart, stamps the block, and calls followSettings partway down. Then it reads processWideSettings, the processing factor and inverseReference, and runs the routing and the sample loop. Because followSettings is inlined or placed inside the same function as the hot loop, the compiler lays out that function's code differently, and the oversampled loop at 96 kHz gets about 13 % slower. The fix is to give the loop its own function and make processBlock a thin wrapper. The wrapper calls followSettings first and then a new routeAndMeter that holds the rest of the current body. The header has to declare routeAndMeter with a noinline attribute, with a comment saying why; otherwise the compiler could simply merge it back.

This moves followSettings ahead of applyPendingHoldRestart and stampBlock. I need to check that neither of those depends on followSettings running after them. Probably they do not, since followSettings only derives per-rate values. Marking followSettings itself noinline would be the other option, but keeping the loop alone in its own function is what protects the layout. A test should confirm that the meter output and hold behaviour stay identical for the same input. A benchmark should confirm that the oversampled cost at 96 kHz comes back down.